Offline messages are deleted from disk as soon as they are handed to the send queue. If they never actually reach the contact, because the link drops or we go offline, they are lost. They should stay stored until the contact shows it is there after they left, and be held again when nothing can confirm them.

The test double RecordingMessageStore only tracks one set, `held`, meaning the addresses that have stored messages waiting to be asked for. Its SendUserTheirOfflineMessages probably records the call and drops the address, which matches today's behaviour: handing messages over removes them. The store interface now needs to tell apart three states per address. Messages are waiting for a request, or sitting in the send queue, or already sent and awaiting a sign of life from the contact. So the fake gets `queued` and `left` sets, answers OfflineMessagesQueued and OfflineMessagesAwaitSign from them, and gains OfflineMessagesConfirmed and ReturnOfflineMessages.

I record "confirmed <address>" and "returned <address>" in `calls` so delivery tests can check the order of events. ReturnOfflineMessages moves what has left back to held, and only returns true if something had left. The SendUser… override moves held to queued. Tests should pin down several cases: a sign from the contact confirms what left, going offline returns it to held, and an empty return reports false.